Many test files repeat the same few lines. Some read the expr1001 column from a "select count(*) as expr1001 …" query. Others insert a row into userk with a hashed password. Every copy has to be kept in step by hand, and the copies already differ a little, for example in how userid is filled. I want one shared way for tests to do both, so setup and checks stay consistent.

In TestLogin, addOperator opens a fresh db::Database on the test settings. It inserts into userk (dm, loginuser, pd, userid) and binds :dm twice, so userid equals the code. Then it reuses the same db::Query for the yhqxb grant inserts. count opens a query on dbhouse().adoacccon and returns q.integer("expr1001"). TestOperators, TestRightsAdmin, TestOtherParams, TestPostingRules, TestInitialisation, TestDatabaseLayer and TestSchema carry near-identical copies. The operator inserts differ only in what goes into userid: the code, an explicit id, or code.right(3).

I'll add a small test-support unit with two free functions in a testsupport namespace. One is a scalar read that takes a db::Database and SQL. The other is insertOperator, which takes the code, name, password and an explicit userId, so each caller keeps its own userid rule. Making userid a parameter is better than baking in one rule. In TestLogin I pass code as the userId, which keeps today's behaviour. I must keep the local db::Query, because the grant loop still uses it. The scalar helper keeps the expr1001 alias, so callers' SQL must still name that column. The existing tests should pass unchanged, which pins the behaviour.